The command-line hologram exporter has three problems. If an output path names one of the input objects, or two outputs of the same run share a path, a run silently overwrites files the user still needs. A file-size limit ends the program with no message instead of reporting a failed write. Any unexpected exception other than the known export errors escapes the per-object loop and aborts the whole batch. The tool should refuse colliding outputs up front, report oversize writes as errors, and confine any unexpected failure to the object that caused it.

Right now main parses options and goes straight into the per-object loop. Inside the loop it catches only ExportError. Any other std::exception thrown while handling an object, such as a thread that cannot be created, leaves the loop, so later objects never run and the user gets no per-file message. I'll add a last-resort catch for std::exception. It prints the object's name and raises status to at least ExitStatus::Input, so the remaining objects still get processed. Failing to get memory or a thread is one fault from the user's point of view. IsOutOfResources gives me "out of memory" for both, as the GUI's ErrorReporter now does, and every other exception shows its what() text.

For collisions, the check has to happen before anything is written. Catching the problem during export would already have replaced an object or an earlier output. I'll give FindOutputCollisions the objects, the output option and the reconstruct setting, since reconstruction probably adds a second output per object. Each message it returns gets printed and the run exits with ExitStatus::Usage. A test should cover three cases: an output equal to an input, two outputs with the same name, and a clean run that goes ahead.

Ignoring SIGXFSZ makes an over-limit write fail with EFBIG, which the atomic writer already turns into a reported failure. Without it the default action kills the process. RestartWithOneBlasThread goes first, before Qt starts, because it may re-exec with argv. The GUI entry point needs the same two lines. A test worth having: run with a low file-size limit and check that there is an error message and a nonzero exit status, not a death by signal.